Loading a key file hangs or misbehaves when the given path is not an ordinary file. If the path names a FIFO that nobody writes to, opening it blocks for ever and freezes the window. If it names something like /dev/zero, we read until the size limit before giving up. A directory opens and then fails with a confusing "Is a directory" read error. The loader should refuse anything that is not a regular file, without waiting and before reading any bytes, and give a clear "not a regular file" error. No file descriptor may leak on any path.

Right now loadKeyFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads in 64 KiB chunks until EOF. It stops with an error if the total would pass kMaxKeyFileSize. Every early exit has to call ::close(fd) by hand. Nothing checks what kind of object was opened. A FIFO without a writer blocks inside open() itself. A character device like /dev/zero never reaches EOF, so it only ends at the 16 MiB bound. A directory only fails at read().

A check after opening is not enough on its own, because the FIFO case blocks before open returns. So I open with O_NONBLOCK, then fstat the descriptor and throw "not a regular file" unless S_ISREG. Using fstat on the open descriptor rather than stat on the path means the check applies to the very object I then read, with no gap between the two. O_NONBLOCK has no effect on reads from a regular file, so the read loop is unchanged. I pull the EINTR retry into a small openRetrying helper. The extra exits (fstat failure, wrong file type) would make manual closing even more error-prone, so I hold the descriptor in a UniqueFd. Throwing then releases it automatically, and the explicit close after reading becomes fd.reset(). One detail: failWithErrno now reads errno directly. That is fine, since nothing runs between the failing call and the read of errno.

Directories now fail with "not a regular file" instead of the system's "Is a directory". The existing disk test row expecting that text must go. The header comment on loadKeyFile should say that non-regular files are refused before any byte is read and that opening never waits.

A new test should create a FIFO with mkfifo and run loadKeyFile on the FIFO, the test directory, /dev/null and /dev/zero. Each should fail with "<path>: not a regular file" and promptly, since the FIFO would otherwise hang. The open-descriptor count should be the same afterwards. The existing cases (absent file, a component under a regular file, an unreadable file) should still report the system text.